Passwords are kept in the registry as plain text. They should be stored as slow password hashes, with older plain entries converted. A hash check takes long enough to stall the single receive loop for every player, so logging in must not hold up the server. A sender's later datagrams must still be handled in the order they arrived. Discovery requests also need a per-sender limit, because each one is answered with a reply per present tank.

Today UDP1DataReceived does everything inline. It parses the envelope and answers any "srv" code with MsgSrv plus one message per present tank. It then calls CheckLogin, which compares the stored Senha cell to the password ignoring case. A result of -1 sends kSysNickTaken and MsgOff. A result of 0 registers the player, and if that fails it sends kSysBadChars and MsgOff. Otherwise the IP cell is updated. Once Senha holds an argon2id hash, CheckLogin would run the hash on this thread for every row this process has not yet verified. The credentials cache only helps with repeat log-ins.

I am moving the whole login decision into a LogIn step that returns 0 when the datagram is finished with, either rejected (with the same replies as now, presumably) or handed to a worker. While an address waits for a worker, its later datagrams are queued rather than dropped or run ahead, which keeps its order. When a deferred datagram is replayed, HandleDatagram runs with resumed set, so the "srv" reply is not sent a second time and does not use up the sender's discovery allowance again. I use TakeDiscovery to limit how often one address gets the full reply.

Tests should cover several cases:
- arrival order across a deferred log-in;
- a single "srv" reply per datagram;
- throttled discovery;
- the existing rejection replies;
- the cache being cleared by LoadRegistry.